Every file the sync writes is flushed to disk on its own: each scale's state image and each scale's pending file. For a large fleet, a thousand scales mean thousands of separate waits on the disk, and the run slows to a crawl. A set of files written together should cost about one flush, whatever the number of scales. The all-or-nothing guarantee on a crash or power cut must hold as before.

Today WriteFileDurably in the Windows file code opens the file with CREATE_ALWAYS, writes it whole, then calls FlushFileBuffers before closing, so each temp file written by WriteFilesAllOrNothing costs its own flush. I am splitting this in two. WriteWholeFile keeps the open, write and close without the flush. FlushToDisk takes the list of temp paths and flushes them after all are written and before any ReplaceFile, so the ordering guarantee stays. On Windows there is no cheap whole-volume flush for an ordinary process, so I reopen each path with GENERIC_WRITE, which FlushFileBuffers needs, and call it. Failures are reported as "path: " plus SystemError, and the function stops at the first failing path. The POSIX side can use syncfs on Linux when there is more than one file. The pending files are also being merged into a single file for the whole fleet.

If the open fails, the handle is INVALID_HANDLE_VALUE, so I must skip CloseHandle. The header declaration uses std::vector, so I include vector here too. A test should check that a write followed by a flush leaves the right bytes, and that an error names the path, for example when the file does not exist.